When no limits or activation energy are given on the command line, `dravin-cli info` uses its own defaults. The window shows the limits it keeps for that logger and the saved activation energy. Without limits or activation energy on the command line, info should give the same figures the window shows for the log. The CLI tests must then never read the user's real saved settings.

Today `info` copies `options.limits` and `options.activationEnergy` straight into the log data. An unset command line therefore means no limits and 83.144 kJ/mol, whatever the window has kept for the logger. In a build with chart files, I plan to fall back to the remembered limits for the setup's serial number when no channel limit is given. I also fall back to the remembered activation energy unless `--activation-energy` was passed. That needs a `activationEnergyGiven` flag, because the default value cannot be told apart from an explicit 83.144. The serial is a fixed-size char array, so I bound it with `strnlen`. The usage text has to say this, including that builds without the Qt program do not do it.

A side effect is that every test in this CLI test file would now read the developer's real profile through `XDG_CONFIG_HOME`. So I add a gtest global environment that makes a temporary directory with `mkdtemp`, points `XDG_CONFIG_HOME` at it, and removes it afterwards. A separate test writes a profile and checks two things. First, info picks up the saved CH1 limits and 100 kJ/mol. Second, passing any limit overrides all the saved limits, and passing an activation energy overrides the saved one.